The diet screen is created at its full designed size of 801 by 614 pixels, and the form host probably keeps it at least that size. In a work panel narrower than 801 pixels, as on a laptop, part of the screen falls outside the panel: the buttons at the right of the top strip and the list's scroll bar can't be reached. The screen should fit such a panel. The title and the buttons should stay whole and apart, the list should show fewer columns and scroll, and screen readers should announce the list of members to print by a name.

At the start of buildForm the form calls resize(DesignWidth, 614), which fixes its created size at the designed 801 by 614. As I understand it, the form host then treats that size as a floor, so the screen cannot get any smaller than the design. placeButtons already moves the buttons with the strip's width: the shift is pnlTop->width() minus DesignWidth, so each button keeps its designed distance from the right edge. The title is a different case. It has a fixed width of 400 from x 16, which is more than its text needs, so a narrow strip would make the title's box run under the buttons.

I want the created size to be the smallest one that still shows everything. For the width, that is the title's right edge, plus a 16-pixel gap, plus the span from the first button's designed left edge (469) to the designed right edge. For the height, it is the 45-pixel strip plus room for a group's picture and a few rows of boxes, which I set at eight times TfmFood::RowHeight plus 15. The list scrolls whatever doesn't fit.

I could pick a fixed smaller width, but the title is in a large bold font whose width depends on the font actually used. So I take it from lblTitle's sizeHint, both for the title's geometry and for the size calculation. That means the resize has to move to the end of buildForm, after the title and its font exist. I'm putting the calculation in a smallestSize() helper. I'm also naming the first button's left edge and the title's left edge as constants, so that placeButtons and the size calculation use the same numbers.

While I'm here, I'm giving the checklist content an accessible name so that screen readers announce it. A test should check several things at a width below 801. The title's right edge stays left of the first button. Every button lies inside the strip. The scroll bar stays visible. The list shows fewer columns. The accessibility tests should also find the named checklist.